Listing or validating snap zones and snap layouts makes a full copy of the layout document's table list (names included) on every call, just so the code can walk it. A large layout file then briefly needs its table data twice, and the work scales with the copy rather than with what the loops actually read. Listing and validation should walk the document's tables in place, without building a copied list first. Their results must stay exactly as they are today: the same errors, the same zones, the same layouts in the same order.

Right now `validateConfiguredSnapZones`, `writeSnapZones` and `writeSnapLayouts` all start with `layout.tables()`, which probably returns a vector of owned `Document::Table` values carrying their `name` strings. Then they loop over that vector. `writeSnapLayouts` loops over it twice. All any loop reads is `repeated`, `name` and `index`, so the copy costs something and buys nothing. The window-rules and custom-keybind code is moving the same way, reading tables through `tableCount()` and `tableView(t)` and entries through `entryView`. I'll switch the snap code to that access pattern too.

Each loop becomes an index from 0 to `tableCount()` that fetches `tableView(t)`. The view's `name` is already a `string_view`, so `writeSnapZones` can call `substr` on it directly, with no wrapping. In `writeSnapLayouts` the `listed` entries and the `at` map keep `string_view`s of the layout id that `parseSnapTablePath` cuts out of the name. Those views used to point into the copied vector. Now they point into the document itself, so I still need to check that `tableView` returns names that stay valid for the whole function and are not temporaries. Because `layout` is const here, that is probably true. The zone validator used to skip `table.index == 0`. I can fold that into starting the index at 1, on the assumption that `tableView(t).index == t`, which I should confirm. `writeSnapZones` still records `table.index` in `found`, and that is unaffected.

Behaviour must not change. A test should pin down that a layout file with legacy zone tables, plain and repeated layout tables, and an id defined only through a repeated table lists the same zones and layouts, in the same order, as before. It should also check that a malformed snap table after the first one is still rejected, while the leading table is still skipped.